When writing a file atomically fails during the write or during the final flush and close, the error message names the hidden temporary file instead of the file the user asked to write. The message should name the real target path, so users can tell which file failed.

In WriteFileAtomically the data goes into a temporary file `tmp` first, and that file is later put in place of `path`. If the write loop fails, or if `fsync` or `close` fails, the code captures `errno` through SystemErrorText, cleans up with `unlink` of `tmp` (the write loop also calls `close` first), and returns a German message that starts with `tmp`. The temporary name is an internal detail. It is also gone by the time the user reads the message, because it was just unlinked. That makes the message confusing.

I will start both returns with `path` and keep the wording and the error text. The cleanup order and the early capture of `errno` stay as they are. Other error returns in this function, such as the one for creating the temp file or for the final rename, probably need the same check for consistency. A test should make the write fail, for example with a full device. It should then assert that the message contains the target path, does not contain the temporary name, and that no temporary file is left behind.